Saving a setting can lose or corrupt the whole settings file. If the program dies partway through a save, the file on disk can end up half-written and every stored setting is gone. A stale or stuck lock left by another process or machine can stall a save, and with it the program's exit. A save with an empty section name lands in the file's general area, where another game that has no key of its own would read it. A save is wanted that leaves either the complete old file or the complete new one, never blocks for long, and ignores an empty section.

Today QtSettingsStore::Set opens a QSettings on the ini path from FilePath(application), sets the key inside the section's group and calls sync. QSettings then rewrites the real file itself. I can't count on that rewrite being whole if the process stops in the middle. QSettings also takes its own lock beside the file, probably path plus ".lock", and waits on it. A lock held by a hung program, or left behind on a shared folder by another machine, can stall the save. Because saves tend to happen at shutdown, the program's end stalls with it. Nothing stops an empty section either: beginGroup with an empty name writes into the general section, which other readers treat as their default.

My plan is to do the edit on a copy and swap it in. First I make the folder with QDir().mkpath. Then I take the same QLockFile QSettings would use, but with tryLock bounded by a short wait (300 ms). If someone else holds it, this write is dropped and the program keeps going. Under the lock, a QTemporaryFile next to the target gets the old file's bytes, or nothing if there is no old file. QSettings then edits that draft. I check the status, fsync the draft, and std::rename it over the real path. A rename on the same filesystem swaps in the new file in one step, so a crash leaves either the old file or the new one. I keep the draft beside the target rather than in the system temp folder so the rename stays on one filesystem. If the old file exists but can't be read in full, I abort. Copying only part of it and then renaming would quietly throw away settings. On any failure the temporary file removes itself, and after a failed rename I remove the draft by hand.

One subtle case: QSettings treats a file with the same size and modification time as the one it last read as unchanged. Two saves within one millisecond that happen to produce equal sizes would then be missed by a reader in the same process. So when the draft's time equals the old file's, I push the draft's time forward by a millisecond.

Tests should check several things. A value written is read back. Other sections and keys in the file survive an edit. Two quick writes are both seen by a fresh read. An empty section writes nothing. While another QLockFile holds the lock, the call comes back without hanging and the file is unchanged. No draft files are left in the folder afterwards. It still needs a look whether other callers relied on the general section being writable.